An alarm point of a unit exists as two near-identical structs: one for a cycle's evaluated points and one for the alarm table's standing alarms. Each rule result is copied field by field into both. Keep one type so the two copies cannot drift apart.

Today UnitValues carries a vector of AlarmPoint: key, code, name, detail, level, state and an active flag. The alarm table, alarm events and the outputs use ActiveAlarm, which has the same fields except the active flag, plus data_id, device_type and since. The Host rule listener builds AlarmPoint from rule_value by hand, and SMDController::EvaluateRules builds ActiveAlarm by hand too. I am folding AlarmPoint into ActiveAlarm. It gains an active flag that defaults to true and a since that is left as not-a-date-time when unknown. A shared alarm_point helper does the conversion from a rule for both callers. I choose this over keeping AlarmPoint and adding data_id to it, because the outputs already consume ActiveAlarm.

In the MQTT publisher, Discover reads only key, name and detail from each point, for the digest and for DiscoverPoint. So only the loop types need to change, and discovery output and the announced digest stay the same. The tests that build points by hand, and the points_ map in Host, switch types as well. A test should pin down that a cycle's inactive point keeps active false and an unset since. It should also check that an unchanged set of points does not republish discovery.